The main window's fields are addressed by bare numbers scattered across the forms. Project open and save use 10 for the driver count and 5 for the port count. The tuning and response windows use 1 for port length and 6 for depth. The Enter key appears as 13 in several places. Each file keeps its own private copy, so nothing ties them together, and a renumbered field would silently break loading, saving or auto-tuning. I want each field and the Enter key defined once, in a form readers can understand. The main form's state should also be reachable under a clearer name than the one-letter `s`.

In the project I/O code, an anonymous namespace holds kDriversControl = 10 and kPortsControl = 5. project_from_session reads s.main.text at those indices, and load_project calls m.set_text with them. The tuning form has its own kPortLengthControl = 1 and kEnter = 13. The response form repeats kPortLengthControl and kEnter and adds kDepthControl = 6. The file dialog has another kEnter, and the Qt window passes a literal 13 to keypress. These are the same facts copied four or five times with nothing checking that they agree. That is the real hazard: a field moved in the main form would leave one of the copies quietly pointing at the wrong box.

I'll add one shared header that names the main window's fields in an enum, with control_number() mapping a field to its index, plus a single kEnterKey. Every caller then writes control_number(MainField::Drivers) and the like. I prefer this to moving the ints into a common header. The enum makes the field's identity the thing callers spell, and the numbering becomes a detail owned in one place. In this file the anonymous namespace ends up empty. Removing it outright would be tidier, but leaving it is harmless. I'm also renaming MainForm's member from s to session, so load_project, finish_project_open, the tune, response and file forms, and Form1 all switch to m.session / main_.session. Other users of .s probably exist and still need a look, since the build will flag them anyway.

The mapping must give exactly the old values: Drivers 10, Ports 5, PortLength 1, Depth 6, and Enter 13. Otherwise saved project files and the Enter-driven recalculation change meaning. A test should round-trip a project through project_from_session and load_project and confirm the driver and port count texts land in the same fields. It should also check that tune's Apply still writes the port length field and triggers its Enter handling.